Each interpreter frame keeps the running code's size in two places: once in the code entry the frame points at, and again as a separate cached copy on the frame. Every spot that switches code (entering a callee, returning to the caller, starting a top-level run) has to refresh both by hand. If one spot ever updates the entry without the copy, the interpreter bounds-checks against the wrong length. I want the code's size to have a single source, the current entry, so it cannot drift from the bytes being run. Behaviour of scripts should not change.

Right now `VMFrame` carries `codeBytes` and `codeSize` next to `entry`. `EnterCallee` and `PopCallRecord` copy both from the entry. `VM_Run` sets `codeBytes` from `code->data` and `codeSize` from `code->size` while pointing `entry` at `topEntry`. `Interpret` loads `codeSize` into a local at start and again in its reload macro after calls and returns. The size is pure duplicated state. Nothing guarantees it matches `entry->size`, and the top-level path fills it from a different object than the entry. That is the drift I want to remove.

I'll drop the `codeSize` field and have `Interpret` read `f.entry->size` both at startup and in the reload macro. `Interpret` still caches the value in its local `codeSize`, so the extra indirection only costs anything on a code switch, not per instruction. I'll leave `codeBytes` in place, with a note that it mirrors `entry->bytes`. Removing it too would touch more of the hot path, though the bytes, like the size, already had two different sources. The three assignment sites that stored the size simply lose that line.

The edge case is `VM_Run`. Once the field is gone, the top-level run is bounded by `f.topEntry.size`, not `code->size`. I still need to confirm that `topEntry.size` is set to `code->size` before `Interpret` runs. If it isn't, I have to set it there, or the top-level script would be checked against a stale or zero length. I should also grep for any other reader or writer of `codeSize` elsewhere in the project. A test should run a top-level script, call into a callee and return, and check that bounds errors at the end of code still fire at the same position. It should cover both the decoded path and the checked path.